The position or pending order that a right click on its chart label picks for the context menu is kept twice: once by the chart window and once by the trading model. The main frame's change, close and delete commands read the model's copy, so the dialogs can act on a record other than the one the chart shows as selected. The end-to-end trade tests also set the model's copy directly and never go through the chart's selection. The chart should be the single owner of that selection, and the commands and tests should follow it.

Today TradingModel has SelectPosition, SelectOrder, SelectedPosition and SelectedOrder. They keep optional copies of a PositionRecord and a PendingOrderRecord under listenerLock_, and the header comment says they are kept until replaced. CMainFrame::ChangeSelectedTrade reads them for ModifyPosition and ClosePosition, and for the pending-order commands. It hands the copy to RunModifyPosition, RunClosePosition or RunModifyOrder, and returns if nothing is selected. The chart window, CKMain, has its own hit test and a selection of the hit item held in its TradeOverlays. So the same fact lives in two places that nothing keeps in step except whatever code writes both.

That duplication is the problem. The model is shared state for the whole client. The selection is a view concern: it means "the label the user right-clicked". Keeping it in the model also means it sits under a mutex whose comment has to list it among the things it guards. I want the frame to ask the chart, which already knows what it selected, and to delete the model's copy.

There are other ways to do this. I could keep the model API and have the chart forward into it. That keeps two copies and a lock for no gain. I could also add selection setters on CKMain itself just for tests. But the overlays already have a Select call taking a hit record of a label part, an optional position and an optional order. Driving that is closer to what a right click does. So in ChangeSelectedTrade I take a const reference to view_->ChartWindow() and call its SelectedPosition and SelectedOrder in place of the model's. The early returns on an empty optional stay the same. The model is still passed to the Run functions, because they need it for the trade itself. In TradingModel the four methods, the two members and the mention of selections in the listenerLock_ comment go away. Anything else that calls the removed methods will fail to compile, which is the check I want. Those callers are probably the chart's own menu handling, and they still need a look.

For the tests to select through the chart, CKMain needs a non-const Trades() next to the existing const one. In the trade-change end-to-end fixture I add two SelectOnChart overloads, one for a PositionRecord and one for a PendingOrderRecord. Each calls Trades().Select with an empty first field and the record in its slot, and nullopt in the other. Every model_->SelectPosition and model_->SelectOrder in the file becomes SelectOnChart. The test file then needs the chart/ui/ckmain.h include.

Edge cases worth keeping: tests select records the chart may never have laid out. A stranger ticket is rewritten to "999999999", and an old copy is reselected after the server changed it. Select must accept a copy as given and not look it up among the drawn trades, or these tests change meaning. Selecting a position leaves the order slot empty, and the reverse. That matters because ChangeSelectedTrade picks the branch by command, not by which slot is filled. Programmatic records still need to yield no dialog and the "无法修改程序化交易订单" box.

The existing tests should pass unchanged in what they assert. The modify position bounds and the closed market are covered. So are half closes and the server's refusals, the pending-order change and delete paths, float lots, and programmatic trades refusing changes while the member's own position still opens COrderSJClose. Now they prove the dialogs read the chart's selection and not a model side channel.